The controls test has one case, clicksAndPresses, that checks several unrelated things at once: the picture control's left-click-only signal, ClickLabel's click, MouseDownRelay taking presses of any button (including on a memo's viewport), and a separate case for the Spinner turning only while shown. These tests should be narrowed so this file checks only what the picture control and progress bar promise, with a case name that says what is tested. The controls no longer tested here must not be pinned by tests they may not need.

Right now clicksAndPresses first checks that a PictureControl reports only left clicks: a press inside and a release outside still give exactly one clicked signal. It then goes on to check a ClickLabel's clicked signal. Next it checks that a MouseDownRelay fires for a middle press, a left click and a press on a QPlainTextEdit viewport, three times in total, and that the picture still reports only one click. spinnerTurnsOnlyWhileShown checks Spinner::isTurning against show and hide. So one failure in any of these controls shows up under a test that seems to be about pictures.

I will cut the case back to the picture control part only and rename it pictureReportsLeftClicksOnly so the name matches what it checks. I will drop the label, relay and spinner checks and the spinner case. With them gone, the includes for ClickLabel, MouseDownRelay, Spinner and QPlainTextEdit have no users left and go too. The earlier picture and progress bar cases, such as the transparent-pixel count, stay as they are.

This fits the wider trimming in the other GUI tests. There the drag test now presses only the left button on PanelStore and the memo viewport, and so no longer claims that any button starts a drag. The cleanupTestCase resets are dropped, and several sound, animation and search assertions are cut back. I should still check whether the relay's any-button behaviour or the spinner is asserted anywhere else before I rely on that. The one assertion left here has to be the one that matters: a press and release with the release outside the control gives exactly one click.